Today the editor's problems list learns that a page is too big for the pupil's window only when Make runs the page check. The teacher should see those overflows while writing, once they pause typing. Checking must not freeze the window, and after an edit only the pages that changed should be laid out again.

Right now checkPagesFit measures the front page and then every question page in one loop. It stops as soon as the engine fails to lay out a page. When it cannot load the engine, it throws AppError, and makeTestThatFits turns that into a "pages cannot be checked" SourceError at the name line. That is fine for Make. A live check, though, has to lay out one page per step so the window's events keep running, and it has to reuse earlier results for pages that did not change. So I am splitting out checkPageFits(made, page, engine, laidOut). Page 0 is the front page and q is question q's page. The laidOut out-parameter lets the caller keep the rule that an engine which cannot lay out one page is not kept waiting on the others. checkPagesFit becomes a loop over it that stops when laidOut goes false. I am also pulling the error construction out into pagesNotChecked(line, error), so that the live check reports a missing engine with the same text.

The header only needs a forward declaration of AppError. Elsewhere, SourceCheck needs pageFolder, nameLine and a digest of the pictures. There will be a madeBy(check) to rebuild a MakeResult, and EditorPage has to take the engine. Tests should pin down three things: that checkPagesFit still stops after the first page that cannot be laid out, that each page's error carries the line for that page, and that the pagesNotChecked message stays the same as before.